The IOCTL control codes exist in several separate copies. The touch service and the tsapi library each keep their own hand-written table, and the driver has a third in its own control header. These copies can drift apart. I want a single definition of the control interface that the driver, the service, the library and the tests all share, so that every side always agrees on every code.

This integration test includes the driver's own control-code header so it can send IOCTL_RS232_READ_DISPLAY_NUMBER as kvr::driver::IOCTL_RS232_READ_DISPLAY_NUMBER. Meanwhile tsapi and touchsvc each declare the same constants again, 0x220084 among them, in their own namespaces. Nothing checks that the three tables match. The codes describe the interface between processes, so they belong in the platform IPC layer next to control_device.h and not under driver/.

I'm moving them into platform/ipc/control_codes.h under kvr::control. The service and library pull them in with a using-directive, so their existing call sites keep compiling. The driver's files and the driver test harness switch from kvr::driver to kvr::control. In this test only the include and the one qualified name change. touchsvc's kNoDevice should come from the shared kNoLastDevice rather than repeat the literal. I still need to grep for any remaining includes of driver/control/control_codes.h. The existing driver and tsapi integration tests exercise the real codes end to end, but the driver, the harness and the tests all take them from the same header, so their passing would not show the values were preserved.